Several test sources have drifted from the project's formatting rules. Case tables are hand-aligned with uneven column spacing, trailing comments sit at odd offsets, and long expressions are wrapped differently from how the formatter would wrap them. Running the formatter over these files produces whitespace-only churn, which buries real changes in review and probably trips any format check. The test files should match the formatter's output exactly, with no change to what any test checks. A stale pixel figure in the comment next to the host-scale limits should also be corrected.

The careless-host test file has a few spots that differ from what the formatter produces. The `runCase` helper splits its `printf` arguments at a different point. The `Case` struct in the null-channel test has trailing comments padded past the column the formatter settles on. The `what` string in the non-finite parameter test and the `fail` message in the text-parsing loop both break before a `+` where the formatter keeps more on one line. The two data tables, window scales and sample rates, are laid out by hand with ragged spacing, so their columns do not line up.

The cause is not a bug in behaviour. These lines were edited or written without being run back through the formatter, and the hand alignment never matched its table layout. Any later formatter pass rewrites them, and that whitespace gets mixed into whatever unrelated change comes next.

I will let the formatter rewrite these regions rather than fix them by hand or fence the tables with format-off markers. The tables hold only simple pairs of a number and a bool. The formatter's column layout for brace initializers reads at least as well as the hand layout, and it stays stable when an entry is added. Excluding the tables would leave two regions that keep drifting and need manual care. Doing the reformat as its own change keeps it separate from anything that alters test logic.

The main risk is dropping, duplicating or reordering a table entry while the lines are reflowed. I will compare the entries one by one. The window-scale table must still contain 1.0, 1.25, 2.0, 5.0 and 0.25 as taken, and 100.0, 5.01, 1e9, both infinities, NaN, 0.0, -1.0, 0.2, 1e-9 and 1e-300 as refused, sixteen entries in all. The sample-rate table must still accept 8000, 44100, 192000 and 768000, and refuse the infinities, NaN, 1e300, 768001, 1e7, 0, -48000, 1 and 7999, fourteen entries in all. The string expressions must build the same text: the route-dependent prefix plus `number(bad)`, and the name, the quoted text and the parsed value.

The same cleanup applies to the untrusted-XML test, where two cases now fit on one line. Those entries must keep their exact XML strings. Separately, the comment beside `minHostScale` and `maxHostScale` gives the window size at the largest editor scale. I am changing that figure to 6300 x 2800, which I still need to check against the editor's base size and largest scale. The constants 0.25 and 5.0 stay as they are.

No new test is needed, since nothing about what is exercised changes. What should hold afterwards is that the formatter reports no changes on these files and that the careless-host and untrusted-XML suites pass exactly as before. They should run the same cases and print the same descriptions, because the `what` strings and the `runCase` output format string are unchanged.